A hand spot measurement can still be started on a grid instrument that is switched off, or with a set-point device that is off, and it then goes on sending requests to a line that is not there. It should refuse instead. If the instrument under test or the set-point device is off at the start, one message box naming that instrument's serial should appear, and nothing should be sent to it. If the instrument goes off while the flow settles, the spot should end quietly with no further requests. In every case the point keeps its values and the timer and polling stay as they were.

The hand spot tests build their meter and controller as ScriptedDevice instances and never mark them as switched on. Until now that made no difference, because nothing in the spot path looked at whether a device was on. The spot simply started, set its set point, counted down and read. The reference correction tests have the same gap, and the page routine tests already create devices with an explicit on or off state. So "on" has to become a precondition the spot checks, and every fixture device that is meant to work has to say it is on. That includes the meter, the controller, and the upstream and other devices that the set-point test appends to the container.

The rule I want is the one the reference correction gets alongside this. A device that is off at the start is refused before any request, with a single box built from text 2239 and formatted with that device's serial. A device that goes off while the flow settles is a different situation. Polling has already met the lost line and reported it, so a second box would only repeat that. The spot just ends quietly and asks the device nothing more. I keep these two paths apart on purpose rather than showing a box in both.

I could have checked "on" only for the instrument under test. But a set-point controller that is off is just as dead a line, and a spot that drives one would stall the same way. So when a set-point serial is passed to Start, that device is checked too. The box then names that device's serial, not the meter's.

Edge cases matter for what stays unchanged. On a refusal, Start returns false. The instrument under test receives no calls at all, and the device that is off gets no calls beyond those it had before Start. The countdown case starts normally and reaches the Countdown state. Then I switch the controller off, and the run should give exactly two 800 ms ticks, the countdown and then the end, with no "get" call to the controller and no box at all. In every case the point keeps DUT 1.25, reference 1.5 and value 7.0 at index 4. The spot is not running and the panel is hidden. The timer is back at 50 and enabled, and commStates stays empty, which shows that polling was never stopped. That last check separates the hand spot from the reference correction, which does stop polling and resumes it with state 3.

I write this as one test looping over three cases: the instrument under test off, the set-point device off, and the controller under test switched off during the settle. SCOPED_TRACE names each case. Between iterations I clear the screen and commStates, and I switch the device back on at the end of each pass so the next case starts clean. The set-point device is appended to the container at the start so that Start can find it by serial.

The check itself lives in the spot's start and settle logic, so that still needs writing in the measurement code. Alongside it go the matching fixture and test updates in the reference correction suite and the page routine and main window tests. Those now expect devices to be on explicitly and no failure box when a line is lost.